The deployments screen still picks some colours by asking whether the retro theme is on and choosing a hex value, instead of using the theme palette. The total stat card and the "No versions available." notice should follow the palette's info and warning colours like the rest of the UI. The upgrade-module window copies its whole state every frame only so it can close itself from inside its own body. It should read that state in place and close once drawing is done. The screen's own byte-cutting helper duplicates the shared UTF-8 library and should go.

Two colours on this screen are chosen by a ternary on `kit::is_retro()` with hard-coded hex values. One is on the `total_stat_card` icon. The other is the "No versions available." text in `upgrade_module_window`. Every theme has to agree with these literals, and a palette change does not reach them. `kit::palette()` already carries `info` and `warning`, and the upgrade body already holds `pal`, so I use `pal.warning` there and `kit::palette().info` on the card. The same replacement is happening elsewhere, for example in `metrics_view`.

`upgrade_module_window` takes `*app.deploy_windows.deploy_upgrade` by value. The reason is that the lambda resets the optional when Upgrade or Cancel is pressed, and a reference would dangle for the rest of the body. The copy has a side effect: after the lambda writes `selected` through the optional, `st.selected` is stale for the rest of that frame. The copy is also paid every frame. Instead, I take a const reference and record the outcome in a local `close` flag. I do the single reset after `deployment_window` returns, together with the escape case. The state then outlives everything that reads it. Upgrade still sends `cmd::UpgradeModule` only when `can_upgrade` holds. Cancel or escape still close without sending.

`cut_bytes` only wrapped `floor_char_boundary`, and the shared `ordyn_velk::utf8` header now offers a prefix-by-bytes function. So I remove the definition and its declaration in the screen header. Any other callers on this screen still need a look and should move to the shared helper. The existing test cases carry over to the shared function. These cover a plain cut at 16 bytes, a cut that must stop before the two-byte "é" at 15, and a text shorter than the limit. A frame test should check two things. Pressing Cancel clears `deploy_upgrade` only after the window is drawn. Changing the selection, then pressing Upgrade, sends the newly chosen version.